The screenshot helper that renders the configuration window still refers to the control identifiers as part of the device link layer, and uses the old call for pushing the fields into the window. The window's controls now belong to the configuration UI. The helper needs to follow that change so it keeps building and still produces the connected-window picture.

Today configurationWindow brings in ControlId from devicelink. It sets the COM port in the window's fields and calls writeFieldsToWindow, then clicks the connect button found through window.control and drives the engine's connect ticks against the simulated device. Other parts of the project are moving ControlId into configui. The mode-choice helpers, the test files and the in-memory test window already use configui::ControlId. The old link-level controls layer is probably going away with it. So this file's using-declaration has to point at configui::ControlId.

The window's method that copies the fields into the edits is probably renamed to showFields. I'll call that name rather than keep a wrapper under the old one. The rest of the flow stays as it is: the port setting, the connect click and the engine ticks. I'd check that the picture still comes out connected, with the port shown, and that other callers of the old method name are updated too.